The test harness's private system bus can only be started once. There is no way to stop its dbus-daemon and bring it back at the same address, the way a restart of dbus.service does. So there is no test of whether protection goes on after the bus restarts, or of whether the service and its window find each other again afterwards.

Today PrivateSystemBus::Start writes system.conf into the temp directory and sets up the socket path. It then starts dbus-daemon with --nofork and waits until the socket accepts. All of this sits in one body, and address_ is set only after the daemon turns out valid. To restart, I need the launch-and-wait half on its own. I split it into a private Launch() that rebuilds the socket and config paths from dir_. Start keeps writing the config, sets address_ before calling Launch, and returns what Launch returns.

Restart() sends SIGTERM to daemon_ and waits up to 20s. If either step fails, it reports "dbus-daemon did not end". Then it removes the leftover system_bus_socket file, ignoring any error, so the new daemon can bind the same path, and calls Launch. I keep the old config and address rather than starting a fresh bus, because the point is the same address clients already hold. The header needs Restart and Launch declared. The new Corvaned test will restart the bus and check that protection continues and that the service and window reconnect.